The program has a few weak spots around its data folder. The saved window position is only checked against a single desktop rectangle, so on a multi-monitor setup a window on a second display gets pulled back, and one left on a vanished display may open out of reach. A write killed midway leaves hidden temporaries in the data folder that nothing ever removes. A restart file that is the right size is accepted even when its contents contradict themselves. We want positions judged per display, stale temporaries cleaned at start-up, and self-contradicting suspended matches refused.

Today the window position read from win_xy.dat is clamped against one desktop rectangle from platform::desktop_rect, and the headless harness fakes it with headless::set_desktop. That model cannot express two displays side by side, let alone displays of different heights. I am replacing it with a list of display rectangles, platform::display_rects, faked with headless::set_displays. The existing window-position tests, here and elsewhere, move to the new call with a single display so their expectations stay unchanged. The headless reset test should check that the default is one 1920-wide display.

The rule I want is simple. A stored position that keeps 64 pixels of the window's corner on any display is kept as it is. Otherwise it moves to the nearest point on some display where that much of the corner shows, and on a tie the earlier display wins. The test uses a 1920×1080 display next to a shorter one reaching x 3200 and height 720. It pins exact edges: (3136, 656) is kept and (3137, 100) becomes (3136, 100). It also covers points below the short display, points below both, far-off points, and the exact midpoint between two separated displays. A negative coordinate still becomes 0, even with a display lying at negative x, so the test pins that existing behaviour. With no displays at all there is nothing to judge by, and the position passes through unchanged.

The atomic write creates a temporary beside the target through mkstemp, which adds six letters, and renames it into place. If the process is killed between those steps, a file like ".save.dat.Q1w2E3" stays behind forever. At start-up I will remove only names that match a data file the program itself writes (save, option, win_xy, restart) plus exactly six suffix letters, and only when they are older than a minute. A write takes milliseconds, so an older temporary cannot belong to one still in progress. The test ages every file by an hour. It checks that a five-letter suffix, an unknown base name, a non-.dat file and the real save.dat all survive, which is how I keep the cleanup narrow.

A restart file is currently judged by its length and structure only. Two invariants give me real consistency checks. The four scores of a suspended match always sum to zero. The file is also written after a hand, so in round 0 the dealer cannot still equal the first dealer. The score sum must be checked in full, because four scores of a million each must be refused. read_restart_file and suspended_match_waits must agree on every case, and a short file stays refused whatever its flag says.

That new dealer check breaks ResumeIgnoresTheWorkWordsOfTheFile. That test writes a match with default state, which now looks like the first hand. Setting g_dealer to 1 before writing makes it a later hand, and the test keeps checking what it was meant to check.

Alongside this the platform layer gains a helper that opens only regular files and a whole-file read in chunks. The sound tests that rely on it, with a folder in place of a wave and damaged waves, live in their own file. For this file the tests must pin the per-display clamping edges, the exact temporary-name pattern and age, and each restart contradiction in both readers.